The graphic object list allocates its bookkeeping (the ordered node list and the ID index) from the general heap, while the objects it holds live in the entities' memory pool. The list's own bookkeeping should come from that same pool as the objects. That keeps them together in memory and keeps entity-related memory accounted for in one place.

Right now TGraphicObjList keeps its entries in m_Nodes, a std::list<TNode> with the default allocator, and maps IDs to node iterators through m_Index, a std::unordered_multimap<int32_t, TNodes::iterator>. That map also uses the default allocator. So every add allocates a list node and a hash node from the general heap, away from the objects themselves. I want both containers to draw from the entity pool. core/geometry/EntityMemory.h provides TEntityAllocator, which I take to be a standard-conforming allocator template that rebinds cleanly.

I'll change the TNodes alias rather than each use. The iterator type and TGraphicObjIterator both go through it, so they follow along. For the multimap I have to spell out std::hash and std::equal_to to reach the allocator parameter, whose value type is pair<const int32_t, TNodes::iterator>. Any code that names std::list<TNode> directly, or copies nodes into default-allocated containers, still needs a look. A test should add, find, erase and iterate over objects with shared IDs and check the order is unchanged. It should also confirm the allocations land in the entity pool, if the pool exposes counters for that.